Value axes can only be numbered linearly. A plot whose quantity spans several decades, such as an audio frequency response from 10 Hz to 10 kHz, therefore gets useless numbers. Axes should be able to be logarithmic, numbered 1, 2, 5 per decade, or by decades when space is short. This should also work for axes that follow the scale.

Today a ValueAxis maps lo..hi linearly onto userLo..userHi. fittingNumbers asks axisNumbers for evenly stepped values and judges the spacing from numbers.step over the value range. On a log axis the numbers are not evenly spaced in value, so that spacing test is wrong. I'll give ValueAxis a logarithmic flag and a userOf(value) helper that interpolates log10 when the flag is set. In fittingNumbers I'll pick logAxisNumbers for log axes and measure the smallest gap between neighbouring numbers through userOf, instead of trusting step. That works for both kinds of axis.

Axes that follow the scale are rebuilt with aggregate initialisation, which would drop the new flag. I'll set their fields in place instead. On a log axis the transform coordinates are log10 of the value, so lo and hi become 10 to that power. userOf needs lo and hi above 0 on log axes, and the header comment should say so. Tests should pin down the 1-2-5 sequence, the thinning to decades, reversed ranges, and empty output for non-positive or infinite ranges.